When the archive lives on a database server and that server goes away for a while, the archive stays broken until the program is started again. This happens when the server restarts or the network drops. Every later add, count, listing, fetch, workpiece assignment and name lookup fails against a connection that Qt has closed. The archive should pick the server up again on its own at the next action. An action that was cut off by the loss should get one more try. When the server still cannot be reached, the error should say which server it is and why.

Today every public action of ReportArchive works straight on db_. These are add, count, entries, ids, position, fetch, assignWorkpiece, probeNames and sourceFiles. When a PostgreSQL server goes away, Qt's driver closes the connection, and nothing ever opens it again. Each query then fails with whatever driver error Qt reports. The user has to restart the program to see the archive again. SQLite files do not have this problem, and server_ already tells the two kinds apart, so any recovery should only apply when server_ is true.

I want one wrapper, not reconnect logic copied into each method. The current bodies move into private "Now" methods: addNow, countNow, entriesNow, idsNow, positionNow, fetchNow, assignNow and distinctNow. The public names become thin calls through a template, reconnecting. Before running the action it makes sure the connection is open through connected(). connected() is a no-op for SQLite or an open db_, and otherwise tries db_.open(). If the open fails, it sets lastError_ to a message naming user, host, port and database, plus the driver's trimmed error text. After the action runs, if it failed and lost() says the connection is now closed, the wrapper reconnects and runs the action exactly once more. Retrying once is acceptable because every action is a single transaction or none, so a half-done add or assignment is rolled back by the server and never applied twice. I limit it to one retry so a server that flaps cannot keep the caller in a loop.

Knowing whether an action failed depends on its return type. It can be bool, AddResult or some std::optional. A small set of succeeded overloads covers all three. Building the failure value also differs. For an AddResult I copy lastError_ into its error field, so the "cannot be reached" text reaches the caller the same way other add errors do. For the others a value-initialised Result, meaning false or nullopt, is enough, because callers already read lastError(). distinct currently returns an empty list on error. That cannot be told apart from a real empty result, so the wrapper would never retry it. It becomes distinctNow returning an optional that is nullopt when the query fails. probeNames and sourceFiles keep their QStringList signatures by falling back to an empty list.

Some cases need care. A failure while the connection is still open, such as a constraint or syntax error, must not be retried, and checking lost() ensures that. When the first attempt fails and the reconnect also fails, the caller should get the "cannot be reached" error instead of the stale driver message, so that branch returns failed() and does not re-run the action. The lambdas capture by reference, and that is fine because they run synchronously. list() probably still composes count and entries, so it gets reconnection through them, but I should check that it calls the public methods. The other add overload forwards to the rows version, so it is covered as well.

The header has to declare the Now methods, connected, lost and the template, and drop distinct. The template is defined in the source file, and that works because only member functions of this class instantiate it. The file needs <type_traits> for is_same_v.

Tests need a server that can go away and come back with its data intact. The test PostgreSQL helper has to stop the server cleanly, using a fast stop and not an immediate one so that unflushed commits survive, and then serve again on the same port. With that in place, a test should add reports, stop and restart the server, and check that count, entries, fetch, add and assignment all work without building a new archive. A second test should stop the server and leave it down, then check that actions fail and that lastError() names the unreachable server.